The simulated LOP daemon gives the same fixed answer every time a given object, node and sub-object is asked for. Tests need it to return a sequence of different answers for one key, as when an object is read piece by piece. After that sequence runs out, the usual answer should come back.

Today `SimLopDaemon` holds one `SimLopAnswer` per key in `m_table`, and `m_default` covers keys the table does not name. `answerCommand` looks up the key and replies the same way on every call. A test cannot script a chunked read, where each request should get the next slice of payload. Changing `m_table` to hold several answers would alter `setAnswer` for every existing caller. So I am adding a separate per-key deque, `m_queued`, that is consulted after the table lookup. A non-empty queue takes priority and is popped by one each time; once it is empty, the table or the default answers again. The lookup happens under `m_mutex`, like the table access. `m_failNext` is applied after this step, so an injected failure still overrides the answer, although in that case a queued answer is popped and dropped.

Tests should check three things. Queued answers come out in order for one key. Other keys are not affected. After the last queued answer, the `setAnswer` value or the default returns.

In the same change, `RecordingRunner` gains a per-command-line status through `setResultFor`. This lets a test make one exact step of a sequence fail while the other steps keep the default status.